The source record in a work folder (source.txt, which names the image an unpack came from) has its two halves in different places. The writer is declared in the dropped-folder interface, and the reader is private to the dropped-folder code. No other program can read the record without copying its rules, such as the length limit, the stray line end and the rejected characters, and the two sides can drift apart. I want one home that owns how the record is written and read, and that any program can use. Repacking a dropped folder should behave exactly as it does now.

Today the dropped-folder code keeps a private read_source_record(path). It reads the file through read_record_file, capped at max_record_bytes, which is 3 * 32,768 + 2 on the reasoning that a path has at most 32,767 wide characters of up to three bytes each. It drops one trailing line feed, then one carriage return. It returns empty if a NUL, line feed or carriage return remains. The writer, write_source_record, is also defined here and declared in the header. It resolves the image with platform::full_path, raising a file error on failure, and writes the full path plus a line feed through a temporary_file in interrupt_slot::source_record. Another program now wants to read the record too, and it should not get its own copy of these rules.

So I move both functions into their own source_record module and include that here in place of channel.hpp, interrupt_slots.hpp and record_file.hpp, which only the writer and reader needed. I need to check that is_free_for_a_folder and the image lookup still get everything they use from paths.hpp and platform.hpp. I could simply declare the reader in the dropped-folder header, but that would tie any reader to the drop-and-repack interface. A small module shared by both sides is cleaner. I also change the reader to take the work_folder instead of a path, so callers cannot aim it at the wrong file; repack_of_dropped_folder then passes work. The header comment on the short unpack now points to the new module rather than "below", and the writer's declaration leaves this header.

The meaning of an empty result must not change: it still means no readable record, and it still produces the "not a folder that lbaunpack made" problem. Tests should cover a write followed by a read returning the full path, a CRLF ending being accepted, and a record over the byte cap, an empty one, or one holding an inner NUL or second line all reading as empty.